A configuration file that is cut off partway, for example inside the banner element or before the root's end tag, still loads as long as the quote and banner elements can be found. Half a file should not start the program. Loading should fail, the log should say where the XML stopped parsing, and startup should end.

Today the loader reports a parse failure, with the "XML格式错误" line giving line and column, only when the parser's early stop costs it an element. If quote and banner are both reached, the parse error is ignored and loading succeeds. That is why "<root><quote ip="h"/><banner/>" currently counts as success. A file cut off inside banner, such as one ending at key="de, is probably still accepted even though an attribute may be missing or half-read. The cause is that the error state is only consulted as a reason for a missing element, not as a failure in its own right.

I treat any parse that does not reach the end of the file as a failed load. I log the location first, in the existing "XML格式错误，第N行第M列：" form, whether or not the elements were found. I considered keeping whatever attributes parsed, but a truncated value would silently become a wrong key or id. I also considered checking only for a missing closing tag, but that misses files cut off mid-attribute. In the config tests, the missing-end-tag case flips to failure, and a new case covers a file cut off inside banner, with its line and column asserted. The startup test should show that such a file ends the program and logs where parsing stopped.